In the pinhole editor, typing something that is not a valid expression (for example "(3") blanks the box, so the previous value disappears. The box should go back to the set's stored value, shown the usual way (" 6"), while the "Not a valid equation!" message still appears.

Right now `HubSetEditor::EvaluateBox` reads the raw text and runs it through `EvaluateEquation`. It rejects non-finite results with `ShowNotValid`. When evaluation fails, `frmPinholeEd::TypedEntry` writes an empty string into the box, focuses it and, for the count field, redraws the preview. The blanking is the cause: the box has no idea what it should fall back to.

I would rather not write the old value back from `TypedEntry`. Formatting a count differs from formatting a display value, and that would copy formatting rules into the editor. Instead, each `ValueBox` gets a form (`Count` for `Number`, `Display` otherwise) and a `stored` callback. For `Number` the callback returns `WorkPinholes[s].Number`, otherwise `ValueOf(s, f)`. For a set whose frame is hidden it returns nothing, so those boxes stay empty.

`EvaluateBox` then simply asks the binder for `typedValue()`. I expect that call to report the error and restore the box itself, which I still need to confirm. The explicit clear in `TypedEntry` goes away.

The keyway editor shares `HubSetEditor`, so it probably needs the same binder wiring; that needs a look. The test should pin that "(3" over a count of 6 leaves " 6" in the box and still shows "Not a valid equation!".